The archive commands have a "browse" variant for restoring: it unpacks into a directory picked in the browse dialog. Packing needs the same behaviour. Today there is no working browse variant for packing that lets the user pick a target directory first and then opens the pack dialog with that directory already filled in. This should behave like the restore-by-browsing command, so users can choose where a new archive goes without typing the path. The existing test should also cover packing: the pack dialog shows the browsed directory, and the archive is created there.

Restoring by browsing (command 0xB431) already works. It opens the browse dialog, the user confirms a directory, here the relative "there" typed into IDC_BROWSE_PATH, and the archive unpacks into it. The test for it drives one modal script: wait for a dialog that has IDC_BROWSE_LIST, set the path, post IDOK. The pack-by-browsing command, 0xB421, should follow the same flow. The difference is that confirming the browse dialog opens the pack dialog, and that dialog's IDC_PACK_DIRECTORY should hold the chosen directory. The test needs to pin that down. Whether the command already does this, or the handler needs wiring, is something I still need to check in the command dispatch. The behaviour I want is that it starts the pack dialog in the browsed directory, resolved against the window's directory.

For the test, I'll widen the existing browse test rather than add a separate one. Both variants share the same setup, and the test's name and comment can state the rule for both. The browse-picking step gets factored into a lambda, pickThere, that adds the browse step to any ModalScript. Each command then gets its own scoped script so the two runs don't share steps. For packing, a second step waits for a dialog that has IDC_PACK_NAME. That step reads IDC_PACK_DIRECTORY through test_support::ItemText, sets the name to "browsed", and confirms.

Edge cases. The browse path is relative, so the expected directory is the window directory plus "\\there". If it came back unresolved, the assertion would catch it. FindDialog in the second step must not match the browse dialog while that one is closing. Checking for IDC_PACK_NAME guards against that, the same way IDC_BROWSE_LIST guards the first step. The cursor has to move to a file, one.txt, that I write before opening the window so the listing includes it. The first run, which unpacks in.txt into "there", must not disturb the second.

The test pins two things. The pack dialog's directory equals work + "\\there", captured while the dialog is up. After confirming, work\\there\\browsed.tar exists and contains exactly one.txt. That checks both the prefilled directory and that the pack really lands in it with the default format producing a .tar. Restoring keeps its existing assertion that there\\in.txt holds "in".